Hand-over tests can only look at what an installer launch left behind once `install` has returned. They cannot see the filesystem at the moment the program is started. We need tests to check the installer's folder and file as the launched program finds them, e.g. before cleanup or later writes.

RecordingOpener implements Opener for tests. Its `launch` records the program and arguments under a mutex and returns `launch_result`, and that is all. The hand-over work is now growing: earlier update folders get cleared and a log is added. So what exists on disk when `install` returns may differ from what the installer sees at start. A test can only read `launches()` afterwards, which is too late to check the file's bytes or its folder's state at launch time.

The option the code already suggests, more fields like `launch_result`, would only ever hold canned answers. A callback is more general. I'll add a `std::function<void(const Launch&)> on_launch`, empty by default so existing tests don't change, and include `<functional>`. The implementation side should call it before taking the lock. That way a callback that queries the opener does not deadlock. Tests should pin down that the callback sees the new installer present with the expected bytes.